The script's `menu` command currently does nothing but read its arguments. The player never gets the title menu, the extras menu or the galleries. Two things are wanted. First, the title's options item should open the same settings the main window's menu gives. Second, loading a save made during a gallery replay should play that scene again. Choosing "メニューに戻る" during a replay should end the scene and go back to the gallery. Without this, the title and the replay features can't be reached.

Today the engine file wires up fonts, the text sprite renderer and the label drawer in StartUp. MenuCommand handles names such as the quick load, "MnPrev"/"CmPrev" and the close requests. Nothing there lets the system screens call back into the engine, and no command ends a replay. The new title and gallery code (TitleMenu, SystemScreens, ScenePlayer) has to live in story code. That code should not depend on Engine directly. So I give it seams: g_mainMenuCommand, which it calls for the options item, and g_playRecallScene, which a load marked [Save] Recall calls to replay its scene. I could hand an Engine reference down through every call. But these screens are reached from script commands, not from Engine methods, so global function pointers set at StartUp fit the existing style better. A file-local g_engine plus a small free function forwards the name into Engine::MenuCommand.

The edge case is lifetime. Destroy has to clear the pointers, but only if they still belong to this engine, so a later engine's wiring is never wiped. MainMenuCommand checks g_engine for null so a late call does nothing.

For "MnKaisouExit" I only set g_main.kaisouExit. The script's Poll then returns true when it is not at top level, so the replay's waits give up the way they do for the title. The flag probably needs clearing when the gallery resumes, and that still needs a look. A test should cover these points:
- the options item reaching MenuCommand;
- a recall save replaying its scene;
- "MnKaisouExit" ending a nested replay without stopping the top-level script;
- the seams being null after Destroy.